The simulated camera cannot serve as a bench for a no-shutter (lid) correction. Every frame carries noise, non-uniformity and defects, and the lid's corner bowl is a fixed constant. A uniform scene with an adjustable bowl height is wanted, so the lid effect can be measured cleanly.

Today the scene options have flatField, which gives a uniform blackbody with no background, plate, disc or gradient. Frames still go through prepare() and the per-pixel raw offset and gain spreads, and defects still show. While 0x70C6 = 0 (corrections.lid off), applyCorrectionsOff adds a radial bowl, zero at the centre and largest at the corners. Its height is the class constant kLidCounts = 400, so a test cannot vary it. I want a uniform option. With it, every image pixel sits at the blackbody's count plus the FPA term, and only the lid's bowl, while that correction is disabled, is left on top. The bowl height becomes lidCounts in SceneOptions, defaulting to 400 so nothing changes for existing users. The constant goes away so there is one source of truth.

The bowl math moves into a shared helper, addLid in NoShutterScene.h. That way the uniform path in renderWithFpa and applyCorrectionsOff draw the identical shape. The uniform path returns early, before prepare(). It still writes the add-info lines, with a housekeeping tint that follows the FPA. The streamer needs setters for uniform and lidCounts. While I'm there I'll add a geometry override, so the source can render at a different size from the identity, and a frame counter. Tests should pin down three things: with lid on, the centre and corners are equal; with lid off, the corners rise by lidCounts and the centre does not; and the default of 400 keeps old frames unchanged.